The window's CT worker can reconstruct and show slices, but it cannot score trial reconstructions at candidate centres of rotation. The command-line tool already scans centres this way. The window should be able to do the same, on the same worker and with the same reconstruction, so that its scores match.

Today CtCalc2 has one entry point, startCt, which reconstructs slices. The results go into result_ and are drawn or saved, and calcFinished is emitted at the end. SliceWorker, used by the command-line run, gets a trial slot that calls runCorTrial with its engine, sinogram cache and scorer. I want the window's worker to call that same function with its own engine_, sinograms_ and a new scorer_. Then a trial is reconstructed exactly as startCt reconstructs a slice, and I avoid writing a second version of the scoring. The main thread sets up the scorer, like the engine, only while the worker is not busy. So I expose scorer() and register CorTrial as a metatype, because it crosses threads in a signal.

runTrial sets busy_ itself, emits trialFinished before clearing busy_, and then emits calcFinished. That way listeners see the trial before the worker looks idle. A trial overwrites what the engine held from the last slice. I therefore clear result_.reconstructed, so that genResImage and related code do not redraw stale data. A test should check three things: the order of the signals, that nothing is shown or saved, and that isBusy is false after calcFinished.